The context menu of the rule list editor shows plain text items with no images. The same commands in the address-rule menu (resource menu 161) and the folder-rule menu (menu 135) carry toolbar images elsewhere, and the owner-drawn menu picks each item's image from its command id. Allow, Deny, Switched off, Move up, Move down, Add, Edit and Delete should show the images of their commands, as the group list's Add, Edit and Delete now do. The editor's behaviour, item order, enabling and check states should stay as they are.

Today `RuleListEditor::BuildMenu` builds every item through a small `add` lambda that takes only the text, the slot and an enabled flag. None of the actions carries any data. If the owner-drawn menu maps an action's command id to a toolbar image, which the group list work suggests, these actions have no id and so get no picture. The fix is to give each action its command id with `setData`. I do that inside the lambda, which now takes the id as its first argument, so every call site has to state one.

The ids depend on which menu this editor stands for. The address-rule editor is the one with an `IsAllowed` callback. I take `bool(m_model.IsAllowed)` as the test, matching the existing `if (m_model.IsAllowed)` branch, and store it in `addresses`. Allow (32779) and Deny (32780) appear only in the address menu, so they need no choice. Switched off, Move up, Move down, Add, Edit and Delete pick between the 161 ids (32778, 32776, 32777, 32773, 32774, 32775) and the 135 ids (32790, 32791, 32792, 32793, 32795, 32794). Edit and Delete are not in numeric order in the folder menu, so I copy the pairs exactly from the resource and do not assume a sequence. One thing still needs a look: whether any model sets `IsDisabled` without `IsAllowed` while still meaning addresses. If one does, its Switched off item would get the folder id. I could add a flag to the model instead, but that touches every caller, and the existing branch already treats `IsAllowed` as the sign of the address editor.

Text, slots, enabling and checking stay as they are. A test should build the menu for both kinds of model and check each action's `data()` against the expected id. It should also show that disabled and checked states are unchanged. Whether the images then resolve depends on a menu manager with the right toolbar loaded, as in the updated menu tests, and that still needs checking.